With background mode on, closing the window from the window manager's title bar close button should hide it and leave the program running in the tray, every time. Nothing today checks that this holds across repeated show-and-close rounds, or that a hidden window stays hidden rather than coming back a moment later. That is most likely to matter when the program is active and focused at the moment of the close. The tests that bring up an XEmbed tray also start checking before the tray is actually on screen, so they can fail for reasons unrelated to the program.

The desktop tests that need an XEmbed tray create a `test::Trayer` and then poll at once for `tray_icon_docked`. The `Trayer` constructor only launches the trayer process. Nothing checks that the panel is mapped or that `_NET_SYSTEM_TRAY_S0` has an owner. If trayer is slow or fails to start, the test fails later with a confusing "not docked" message, or the program under test decides there is no tray. So `Trayer` needs a `ready` flag. It is set once the process has started and, eventually, both the tray selection has an owner and trayer has a mapped top-level window. Each use site then asserts it right away. That puts a tray that never appeared on a line of its own, separate from a real fault in the program.

To check `ready`, `XDisplay` needs a way to read the selection owner and to find out whether a pid has a viewable top-level window. Both are plain queries on the root window's tree and the selection.

The main gap is the close path. `XDisplay::close` sends `WM_DELETE_WINDOW` and only flushes. When the client exits right away, the X server may never process that last request. I'll make it wait for a round trip, using a get-input-focus reply, so the close is known to have arrived. That matches a real window manager, whose connection stays open.

The new test must reproduce the conditions a real title-bar click leaves behind. I'll warp the pointer to a point where the window opens, so the window takes focus and the program is active when it is closed. The test runs with background mode on, started with `--background`, and waits for the tray icon to dock. Then, for ten rounds, it runs a second start, which should exit 0 and show the window. It closes the window through `x.close`, waits for it to unmap, and requires it to stay unmapped for 1000 ms. That check needs a `holds_for` helper that processes events for the whole span and fails if the condition is false at any look. A single "soon unmapped" check would miss a window timer that re-maps the window on a later tick, and that is exactly the regression I want to catch. The program must still be running after each round.

At the end, SIGTERM should give a normal exit, so hiding never leaves the program in a state where it can't shut down. Since every round is identical, `SCOPED_TRACE` with the round number makes it clear which round went wrong. I'll also add the `ready` asserts to the tests elsewhere that build a `Trayer`.